The directory learner saves a learned directory into the own-directory database through a global data-folder lookup. It ignores the paths the session was started with. Saves should go to the same own-database file the session reads, so setups and tests that point the session at another folder stay consistent.

Today DirectoryLearner::Save builds the OwnDirectory from m_name, m_address, the success text and m_items. It hands that to PutOwnDirectoryInFile with OwnDatabasePath(), a free function from platform/DataFolder.h that resolves the location globally. Around it, the main dialog and the session are moving to a DataPaths value. CMainDialog now takes one and passes it to SubmissionSession, and the session exposes it through Paths(). Other callers, such as the page check, listing check and database update, now get their paths from there. The learner would be the odd one out. It could write to the default folder while the session reads its own-database from whatever paths it was given.

The learner already holds m_session, so I can read m_session.Paths().ownDatabase directly. I won't pass another path argument through its constructor. With that, the DataFolder.h include becomes unused here and can go. The failure path stays as it is: the "could not be saved" message followed by the error. A test should build a session on a temporary folder, save a learned directory, and check that the entry lands in that folder's own-database file and nowhere else.